Report text cut at a box edge, or set in a box lower than its line, can spill glyphs outside the box when painted. Text items need to record when the painter must clip them to their box. Text measuring is also slow, because widths of captions that repeat on every row are computed again and again. It should be cheaper, and widths should come out the same on every device.

Right now printText builds a TextItem with no sign of whether anything overflows. For each line it measures the width only when the element is not autoWidth, because only alignment needs it. Then m.visible measures the same line a second time to decide whether it fits. A partly visible character is kept whole in the run, so its glyph can reach past the box edge. A memo or text whose line height is greater than the box height also draws outside vertically. I want a clip flag on TextItem so the painter clips only when it has to. Clipping every item would cost time on the common case.

I set clip when the line height exceeds box.height() + 0.01, the same tolerance the memo break uses. I also set it when any line's left is below zero or its left + w is past box.width(), with a small epsilon. I compute w once per line, even for autoWidth, and pass it into visible, so its fit check does not measure the line a second time. printBarcode gets the flag too, set when v.length is shorter than the line. Tests should cover a right-aligned line too wide for its box, a line that exactly fits (no clip), and a box lower than one line.